Everything to do with starting the game (levels, batch files, network setup, skill, user maps, total conversions) is piled onto the top-level Program object. That makes it hard to follow and hard to test on its own. It should be one coherent part of Program that the windows reach, with behaviour unchanged for the player.

Today LevelDialog reaches the level chooser through program.Levels() in three places: Prepare builds the tree from its rows, Select passes the chosen row index and accepts the dialog only when the chooser says it closes, and reject calls Cancel before closing. The chooser is exposed straight from Program, next to many unrelated actions. The starting behaviour is being gathered into a launcher that Program hands out through Play(). So the level chooser now lives there, and every call in this dialog has to go through p.Play().Levels(). Keeping a forwarding Levels() on Program would leave the same clutter behind, so I'm changing the call sites instead.

The dialog's logic stays exactly as it is: -1 still means nothing is selected, and accept still depends only on Select's result. BatchFileDialog and MainWindow need the same treatment for their launch actions. The saved-game and catalog calls move to Saves(), Catalog() and Maps(). A test should drive the level window through Play().Levels(): Prepare, show the rows, try picks until one closes, otherwise Cancel. It should then check that the resulting command line and history match the old behaviour.